Pixel fonts only record how far each glyph advances. Nothing says where a glyph's visible pixels actually are within its square on the sheet. Text layout therefore cannot tell how much room the drawn letters really take, for example to check whether a caption or list text runs into something nearby. Each glyph should carry the rectangle of pixels that hold any alpha. It must be correct at the sheet's edges and empty for blank glyphs.

Today `pixel_glyph_width` walks the glyph square row by row, skips coordinates outside the sheet, and reads alpha with rows stored bottom first. It tracks only the rightmost inked column from column 1 on, then adds 2. I want the full inked box of that square, relative to its top-left, and I'll build it on that same scan. Rather than write a second, near-identical loop, I'll make the general scan track left, top, right and bottom from column 0. The width then comes from the ink box's right edge. Ink only in column 0 gives a rightmost of 0, which matches the old `rightmost = 0` start, so the advance comes out the same. A glyph with no ink gets a 0×0 rectangle rather than an inverted one.

The test has to pin down several things. The sheet is read bottom row first, so the helper that sets a pixel flips y. Shifting the square one pixel right must drop the column it no longer covers and move the others left. A blank square must give exactly {0, 0, 0, 0}. A square with a negative top-left that runs past the sheet must read only real pixels and still report offsets relative to its own corner. A small 6×5 sheet with three pixels covers all of this. The existing width test should keep passing unchanged.